The window's local HTTP server decides inside its request handlers whether to answer a request: it checks the Host and Origin headers, trades the launch secret for a cookie token, and then reads the JSON body the page posts for an event. That logic is tied to the HTTP library's request and response objects, so it can only be exercised by running a real server. I want the access rules and the event-body reading available as plain functions that tests can call directly, with the server behaving exactly as it does today.

Today `CheckAccess` does everything inline. It compares the Host header against `127.0.0.1:` or `localhost:` plus the port through `HostAllowed`, and checks any Origin header through `OriginAllowed`. For "/" with an `s` parameter it either refuses a wrong secret or mints a token with `RandomHex(32)`, stores it in `tokens`, sets the cookie and redirects with 303. Otherwise it reads the cookie with `CookieValue` and compares it against every stored token under `mu`. `ServeEvent` also parses its JSON body inline. Both depend on `httplib::Request`, and `CookieValue` sits in the anonymous namespace, so none of this can be reached from a test.

I want to split the decision from its effects. A small struct holds what the check needs from a request: host, an optional origin, path, an optional secret, and the cookie header. A pure function takes that struct plus the port, secret, cookie name and token set, and returns one of three verdicts: refuse, exchange the secret, or serve. Minting the token, inserting it, the 500 when `RandomHex` yields nothing, the Set-Cookie header and the redirect all stay in `CheckAccess`, driven by the verdict. I could instead have tests build fake httplib requests and call the `Impl` methods, but that ties tests to the library and to a whole `Impl`. Passing plain values is simpler.

The order of checks has to stay the same. Host comes first, then origin, and only when an Origin header was actually sent. That is why origin is optional and not an empty string, so "sent but empty" still refuses. A secret on "/" decides the request on its own: a wrong one refuses even if a valid cookie is present. A secret on any other path is ignored and the cookie decides. The token loop keeps comparing against every token, not stopping at the first match. `tokens` is shared, so I hold `mu` around the call and take it again only to insert the new token. `HostAllowed` and `OriginAllowed` become redundant and go. `CookieValue` moves out of the anonymous namespace so the header can declare it.

For events, a function takes the body as a `string_view` and returns an optional struct holding the `PageEvent` and its controls. It returns nullopt for a body that is not a JSON object or names no known kind. It leaves the frame check to the caller, since `Model` belongs to `Impl`. `ServeEvent` then answers 400 when there is no result or the frame is unknown, as before. I copy `kind` out before moving the event out of `posted`, because the queueing branch still needs it. Fields of the wrong type count as absent, controls without an id are skipped, non-integer entries in `selected` are dropped, tag and type are lower-cased, and a body without a `controls` array still parses.

The header needs `<set>` and `<string_view>`. The JSON parser probably accepts a `string_view` directly, but I should confirm that against the json version in use.

Tests should cover the following:
- Each host form with the right port is served; another port or another name is refused.
- A foreign origin is refused, and a missing origin is fine.
- "/" with the right secret gives the exchange verdict; a wrong secret is refused even with a valid cookie.
- A secret on another path falls back to the cookie.
- An unknown or missing cookie is refused, and any token in the set is accepted.
- `CookieValue` handles several cookies.
- For event bodies: bad JSON, a non-object, and an unknown kind give nullopt; tag and type are lower-cased; a mistyped field is treated as absent; a control without an id is skipped; a mixed `selected` array is filtered.